The fuzz corpus seeder gives the RTF reader fuzzer no starting inputs. So fuzzing of RTF question parsing starts from nothing and seldom reaches deep control-word handling. Add seed inputs that cover realistic question text and a wide spread of RTF formatting constructs.

The seeder's main already writes corpus files for several fuzzers through Seed, such as settings_fuzzer with an INI snippet, and then resets the program random source. Nothing is seeded for rtf_reader_fuzzer. A fuzzer that starts empty has to discover the `{\rtf1` header and control-word syntax by mutation before it gets far into the parser, and that wastes most of its time. I want two seeds. The first is a realistic document built by BuildRtf from one of SampleQuestions, with choice-style text: CRLF line breaks, "A)" and "b." labels, braces in plain text and a high byte. Using the real builder keeps that seed in step with what the program actually writes, and BuildRtf needs the question_text header included.

The second seed is hand-written RTF that packs in the less common constructs. It has font tables, `\*` destinations, paragraph indents and tabs, and nested bold and italic groups. It also has hex escapes, `\uN` with a `\uc1` fallback, including negative values and values in the surrogate range, and escaped braces and backslashes. Last come `\pict` with `\bin` and named characters like `\emdash` and `\~`. A raw string literal is the plainest way to write these backslashes. Seeds only need to be valid enough to reach deep states, so nothing else changes.